On hexagonal and staggered maps, the fast TMX layer puts cells somewhere other than where the sprite-batch layer puts them. Staggered cells end up a point apart, and hexagonal columns step by 0.866 of the tile height. Staggered layer offsets are also ignored in the fast layer. Both layer families should place cells and layer offsets identically, so a map looks the same whichever layer draws it.

Right now layerOffsetInPixels takes a staggeredRows flag. The sprite-batch layer passes true and gets a staggered offset: whole rows, with odd rows shifted half a tile right. The fast layer passes false and gets Vec2::ZERO. That matches the fast layer's own staggered lattice, which is effectively identity, so cells sit a point apart. Its hex transform also uses h·sqrt(0.75) with each column sliding half a cell down. The flag only existed to keep offsets consistent with that divergent fast-layer geometry.

The fix is to make the fast layer follow the sprite-batch lattice. Hex columns step by three quarters of a tile, and odd columns drop half a cell. Staggered rows step by half a cell, and odd rows move half a cell right. A single matrix can't express a parity-dependent shift, so I keep the linear part in _tileToNodeTransform. I add odd-row and odd-column shifts applied by a cell-position lookup, and updateTotalQuads uses that lookup. Once both layers agree, the flag is meaningless. I drop it, always compute the staggered offset, and update both callers and the header comment. Hexagonal offsets stay zero. coverWindow's comment and window probably also need revisiting. Tests should check even and odd cells for hex and staggered against the position lookup, and should check that the bare transform misses only the shifted ones.